When the Search button runs, the status line says nothing until the search is over, and even then it does not say how it ended. On a long search the user cannot tell whether it is working, how far it has got or how long it has taken. At the end, a full fill, no fill, no further fill or a stop all look alike. The wanted result is a status line that updates a few times a second during either engine's search and ends with a clear outcome and the elapsed time. Drawing must also not slow the search down.

Today `RunSearch` sets `SearchRunning`, builds a `RunGuard` and a `SearchHost`, and then runs one of two engines. The fast engine goes through `runFastFill` and returns from inside the guarded block. The dictionary-order engine runs `fillGroups`, then `placeFirstCandidates`, then lists candidates. Neither path writes to the status line. The dialog keeps running totals (`candidatesTested`, `decisions`, `backtracks`, `wordsPlaced`) across runs, but nothing shows them. On top of that, `cellChanged` calls `drawCellNow` every time the engine touches a cell. A crossing letter that is written again by the crossing word, or restored when that word is removed, is therefore repainted even though the image already shows it.

For progress I want figures for this run only. So I keep a `SearchProgress` beside the cumulative totals. `updateTotals` already runs on every pump, and there it can copy the engine's own counters: tested and placed for `FillSearch`, decisions, backtracks and placed for `FastFill`. I reset it at the start of the run, note the engine and record `searchStartMs`. I prefer a repeating timer at 250 ms calling `showProgress` over writing the status on every pump: pumps happen once per candidate, and formatting text that often would cost far more than the search step itself. `RunGuard`'s destructor kills the timer, so every exit path stops it. `showProgress` also returns early when the state is idle, in case a timer message is already queued when the run ends. The timer handler that calls `showProgress` still needs wiring, and I need to check it.

For the outcome, the two engines report differently. For the ordered engine I read the table after `fillGroups` and before `placeFirstCandidates`. Each group root (`Visited | GroupRoot`) counts as a group, and one with no candidates counts as unfilled. A cancelled state overrides both and reports a stop. The fast engine has its own `FastOutcome`. I map it across and use the number of blocking slots as the unfilled count when it reports no fill. To do this I move the ordered run into `runOrderedFill`, which fills in the outcome, and I drop the early return. After the guard closes, both paths then fall through to one final status line with the elapsed time.

For redraws, the host keeps a per-cell record of what it last drew, covering flag, mark and string, and skips the call when nothing has changed. The record starts invalid, so the first change to each cell is always drawn. The tricky case is a command handled during a pump. It may edit or repaint any cell behind the host's back. So when `commandsRun` moves, I invalidate the whole record and report that as before. Nothing outside the host draws cells during the search without going through a command, I think, but I should check that.

The texts themselves, and how a long dictionary-order run points the user to the fast engine, belong to `progressText` and `outcomeText` elsewhere. This file only supplies the figures.

Tests should cover several things. A long search (a 5 by 5 open block over many random five-letter words) should show progress text on the status line while it is still running. A stop should end with the stopped outcome. A fill with no result should report no fill and the number of unfilled groups. Cells drawn at once through `drawCellNow` should match normal painting pixel for pixel, so that skipping a redraw never leaves a different image behind.